Destroying an entity today leaves its physics body behind under the same id. That body keeps colliding, and when the id is later reused for a new entity, the leftover body gets in the way instead of the new entity getting a fresh body at its own position. Destroying an entity should also remove its body. Body 1, the pointer's, must stay untouched.

Right now entidades_destruirEntidade only checks ENTIDADES_entidade(id) and removes the slot id - 1 from the persistent vector. The body that fisica holds under that same id is never touched. So after destruction the body goes on taking part in collisions. Because ids are reused from the oldest freed slot, the next entidades_criarEntidade that gets the id probably runs into the stale body instead of getting a new body at the requested x and y. The fix belongs in the destroy path itself: after the vector removal, call fisica_destruirCorpo(id). I also want an early return when the id is not an entity. That way an unrelated body is never destroyed, in particular body 1, which belongs to the pointer and not to any entity.

The test should check several things. Destroying one entity makes fisica_existeCorpo return 'N' for it while another entity's body stays 'S'. Calling destroy on id 1 after creating body 1 by hand leaves that body in place. Re-creating an entity with the same model returns the same id, with a body whose physics properties 1 and 2 read back the new coordinates, 3000 and 4000. I still need to check that FuncaoPodeDestruirAPropriaEntidade behaves when the body disappears during an entity's own function.